In the events archive, tapping a year reads that year's courses from the cloud, and nothing answers the tap for a while. The row doesn't light up, and the loading message only appears after the usual delay. On a slow read the user can't tell whether the tap registered, and may tap again. The tapped year should be marked at once and stay marked while its courses are read. The wait message should appear immediately. The mark should clear when the answer comes, whether the read fails or the year's list opens.

Right now didSelectRowAtIndexPath ends by calling openYear. Unless the year is already at hand, openYear calls showHUD with the "Caricamento archivio anno" text and starts getAllEventsByYear. showHUD goes through the HUD controller's delay timer, so a quick read never flashes a panel. That suits short waits, but a cloud read of a whole year is known to be long, and during the delay the screen shows nothing. The tapped row isn't kept selected either, so the only sign of the tap is the late overlay.

I'll have the row answer itself. I'll keep the tapped index path in an optional member, _opening, and mark its cell selected without animation before calling openYear. For the wait I'd rather not cancel the timer from here. Instead I'll give HudController a showHudNow overload that takes a text, sets it, drops the pending timer, and shows the panel without a fade. The existing showHudNow only shows an overlay that already exists, so it wouldn't set the text. The overload also keeps the delay logic inside the controller.

Clearing the mark has two paths. yearAnswered hides the HUD and deselects with animation, since the user stays on the archive and sees it fade. pushYear deselects without animation just before pushing the list, so the row isn't left marked when the user comes back. std::exchange resets _opening so the deselect happens only once. A test should check that the row is selected and the overlay is visible right after the tap, and that the row is deselected after a failed read and after the push.